The lease-break time sits on the clock-and-pause interface, yet it is a property of the file system and goes with the calls that open and close files. It should be asked of the file-system interface instead. That puts the question of whether an open can be turned away next to the opens it concerns.

Today the interface that offers monotonic_ms and pause_ms also declares lease_break_ms, and its comment bundles all three as "for waits on another process's lease". The Windows implementation answers nullopt right after pause_ms, because Windows has no leases and a held file is a sharing violation. The POSIX one returns lease_break_time_ms() next to nanosleep, and the test double returns lease_break_seconds * 1000LL. The clock and the pause are general. The lease-break time depends on the file system, though, so it belongs with empty_file and close.

I am moving the pure virtual into the file-system interface after close and keeping its comment about "none where there are no leases". I am cutting the clock comment down to the clock and the pause. Each implementation moves its override beside close, and the bodies stay unchanged. I am not adding a default implementation, so every file system has to state its answer. Callers that reach lease_break_ms through the clock interface probably need to switch to the file-system object, and I need to check that. Tests should confirm the test double still reports lease_break_seconds in milliseconds through its file-system side.